The profile concurrency test with two writers of different keys runs far too long under the sanitizers. Its reader parses the file in a tight loop while the writer processes run, taking CPU from them. The test should still check that the file always parses and its key count never shrinks, but it should leave the writers room to finish promptly.

Right now the loop in TwoWritersOfDifferentKeysLoseNothing spins while either writer is running. Each pass calls QCoreApplication::processEvents so QProcess notices the exits, then parses the file with ProfileFile(path).keyNames and checks that the count is not below the last one. There is no pause, so the reader takes a whole core, competes with the two writers, and the sanitized run gets much slower. A fixed sleep would be arbitrary: too short on slow sanitizer builds, and needlessly long on fast ones. I'd rather have the reader wait as long as its last check took. That caps the reader at about half a core, and the pause scales with the build's speed.

So I time each check with QElapsedTimer. Before the next check I call waitForFinished on the process of a writer that is still running, with that duration as the timeout, and at least 1 ms so a zero never turns into a non-blocking call. waitForFinished also lets QProcess see the exit, which makes processEvents and the QCoreApplication include unneeded. std::max needs algorithm. The checks on the key count and on the exit codes stay as they are.